When an item is copied into a Trash that sits on another file system, the half-made copy is staged beside the Trash's files folder, in the folder above it. The stale-copy cleanup also sweeps that folder above and removes anything with a staging name. Neither step checks who may write that folder. If another account can write it, that account could swap the half copy for a folder of its own, which then lands in the Trash under the older copy's name. It could also rename the user's own files folder so the cleanup deletes it for good. Staging and cleanup should use the folder above only when it belongs to the user and only the user can write it.

Today openTrash already refuses a files folder that is not the user's or that group or others can write. It does this with a stat of the open descriptor and a test of st_uid against policy.user and of the mode against 022. The folder above gets no such test. In copyToTrash, `beside` depends only on sameMount between trash.parent and trash.self. When they share a mount, the staging folder is made in the parent and later renamed into the Trash. removeStaleTrashCopies opens the parent through its own descriptor and walks both it and the files folder. It removes every entry for which hiddenFor(name, kStagingTag) holds.

The trouble is that the parent is trusted implicitly. A folder that another account can write lets that account rename or replace what is in it. While a copy is being made, the half copy could be exchanged for a folder the other account controls, and the final rename would then give that folder the older copy's name in the Trash. For the sweep it is worse. The other account could rename the user's files folder to something that matches the staging pattern, and the sweep would remove the user's Trashed items outright.

I'll lift the ownership-and-mode test out of openTrash into a small helper that takes an fd and a uid, so all three places apply one rule. In copyToTrash, `beside` also requires that the parent passes this test for m_user.first. When it fails, the staging folder goes hidden inside the files folder, just as it already does across mounts. That path is already handled and listed nowhere without an info file. In removeStaleTrashCopies, the files folder is always swept, and the parent only when its own descriptor passes. I'll build the list of folders as a vector rather than a fixed pair, so the parent entry can be added on a condition. I considered refusing the whole operation when the parent fails the test. Falling back to the files folder keeps the copy working and is a route the code already supports, so I prefer that.

One edge case: a parent that fails now means staging names already left in it are never cleaned up by the helper. That is acceptable, because removing there is exactly what cannot be trusted. The check for the parent during the sweep goes through the `above` descriptor that is listed, not through a path, so what is checked is what gets walked. The comments on copyToTrash, on the sweep, and on the helper's documented command need updating to say "or hidden in it when the folder above is not the user's alone". The unprivileged copy path has a matching rule that should stay in step.

Tests should pin down a few things. A Trash whose parent is group- or other-writable, or owned by someone else, gets its staging folder hidden in the files folder and never beside it. A sweep in that setup leaves staging-named entries in the parent untouched and still clears those in the files folder. With a parent that is the user's alone, behaviour is unchanged.